When a form's lookup field gets its value from the related file, the form is never told. This happens when a typed value is found, when one is chosen in the picker, or when one comes from the lookup button. So the form cannot copy other columns of that related record, such as a description or a default, into its own record. Forms need a notification each time a lookup value is actually taken from a related record, while that record is still loaded.

Today FormLogic::lookupAccepted copies the key into the related record and calls get. If nothing is found, it runs the picker with glo::SelectRecord and copies the key back only on RequestCompleted; otherwise it sets focus_ back to the field. lookupButton runs the picker and copies on completion. In all of these paths the related file's buffer briefly holds the chosen record, but nothing outside the form logic can act on that moment. I'll give Lookup an optional callback that receives the FormLogic. It fires only when a record is really taken: a successful get, or a completed pick from either path. It does not fire on a cancel or when the field is empty and not required. I'm choosing a callback over having the form reread the related record afterwards, because that would need a second get and would repeat the key logic.

The test should attach the callback to the existing lookup test and record the related TEXTO each time it fires. It should then check that firings happen in order: a direct read, a picker pick, and a button pick ("LE", "DNI", "DNI"). It should also show that cancelled attempts add nothing.